When a program ends right after detaching a plug-in whose editor was open, the work still owed to that plug-in can run too late. This includes its teardown and the module's exit point. A DPF plug-in such as ZamEQ2 crashes at process end because its exit point runs after its static objects are gone. This work must run while the plug-in libraries' statics still exist.

Today onLibraryLoad only loads the registry and creates the host context. Deferred teardowns are left until this library's unload hook, or until whichever thread ends up releasing the module last. When the editor thread lets go of the module last, its exit point falls to the process exit. By the time the unload hook runs, the plug-in libraries' static destructors have already run, so DPF frees memory that has already been freed. The exit handler that closes the block gate runs earlier, while those statics still exist. I register runDeferredTeardowns with setProcessEndWork at load, so that handler calls it once the gate is closed.

At onLibraryUnload I clear the work to null first. An exit handler that runs after this (the library's own, on dlclose) then finds the work done. The test plug-in ends the process with a distinct code if terminate, process or its exit point runs after its statics are gone. The exit-order test should cover ZamEQ2 detached with its editor open, then the program returning. It should run both as a dlopen'd probe and as a linked probe, and it needs a display.